The start-up tests for the screensaver host leave several things unchecked. For the preview window they confirm the size but not that it sits at the parent's top-left corner. For the class registration they only log which calls happen, not the contents of the class record: procedure, module, icon, cursor, name and the fields that should be empty. They never cover a launch with a previous instance, or the exit code when the message loop gets a quit message. I want these behaviours pinned down by tests so that a regression in any of them is caught.

Today the Start fixture runs WinMain against the fake Windows layer and checks its call log and the windows it built. For the preview it checks parent, style and a 152 by 112 size, but not x and y, so a preview placed off the origin would still pass. ClassHasTheSaverProcedureAndStandardIconAndCursor calls InitApplication(nullptr) and checks only the log sequence of LoadIconA, LoadCursorA and RegisterClassA. Nothing verifies what record RegisterClassA received.

The fake already keeps the registered class internally, so the cheapest route is to expose it read-only through a fake_registered_class accessor declared in the fake's header. That avoids logging every field as text. With it I can assert style and the extra byte counts are zero, lpfnWndProc is ScreenSaverProc, background and menu name are null, and lpszClassName is szAppName, which reads "screensaver". That needs the header declaring ScreenSaverProc in the test. To check hInstance meaningfully I pass a non-null module instead of nullptr. The fake's LoadIconA and LoadCursorA then need care: they should log the module only when one is given. The system icon and cursor are loaded with none, so the existing log lines stay unchanged. The icon and cursor handles the fake returns are the resource ids themselves, so they compare against IDI_APPLICATION and IDC_ARROW cast to handles.

Two paths have no tests. When WinMain gets a non-null previous instance it should skip registration. I can call it directly with "/s" and a fake previous handle. I expect a return of 0, no RegisterClassA in the log, and no window created, since the fake has no class of that name to create one from. The other gap is the loop's exit code. The fixture's on_frame hook lets me call PostQuitMessage(5) on the second frame. run("/s") should then return 5 with exactly two frames drawn, so no frame is drawn after the quit is posted.

These are test-side changes plus the small fake additions, and production code probably needs none. If an assertion fails, that points at a real bug in WinMain or InitApplication, which I would look at then. The fake's reset should already clear the registered class between tests. I should confirm that, because the header comment promises it is all zero before registration.